The first-picture benchmark times only one movie: a 60-minute 1080p30 file cut into 7,200 half-second fragments. It does not cover a recording as our capture page leaves it, with the index at the end of the file. It does not cover a long ordinary MP4 either. It also reports only wall time, so it cannot show how much processor work the player or the main program spends before the first picture. Much of that work now runs in separate reading processes. I want the benchmark to cover those extra cases and to report processor time beside mpv's, so start-up cost can be compared fairly.

Right now `Movie()` builds a single file. It makes a ten-second H.264 + AAC clip, loops it 360 times into a fragmented MOV with `frag_keyframe+empty_moov+default_base_moof` and a 500 ms fragment duration, then deletes the clip. `main` starts the player, mpv and the editor on that one file, taking turns each round, from memory and, when the page cache can be dropped, from disk. `FirstPicture` returns only the milliseconds until the window's middle shows the movie's colours.

This leaves two gaps. The file our own capture page writes is not fragmented: its samples come first and its index comes at the end. That is the case a user meets right after recording, and it is what the editor's thumbnail path sees. A 2-hour plain MP4 tests whether opening cost grows with length. The second gap is wall time. It hides how much work is done, especially now that reading happens in child processes. A program that looks quick while burning several cores is not really cheaper than mpv.

I plan to give `Movie` a file name, a loop count and the extra ffmpeg arguments. It will produce three files: the 60-minute recording (360 loops, no movflags), the fragmented one (360 loops, the current flags) and the 2-hour MP4 (720 loops). `-stream_loop` counts extra plays, so it gets `loops - 1`. The ten-second clip has to stay on disk so each file can reuse it. The shell command will make the clip only when it is missing, and the removal goes away. Each movie entry also records whether the editor runs on it. Only the recording gets the editor: its setup puts the movie alone in a fresh media folder as after a recording, and the fragmented and 2-hour files are not what the capture page leaves.

For processor time, `getrusage(RUSAGE_CHILDREN)` does not fit. It counts only children that have been reaped, and it would include work done after the first picture, up to the kill. Instead I will sample the whole tree at the moment the picture is detected, using `bench::TreeSeconds(pid)` from a shared `TreeAccounting.h`. The save benchmark is moving to the same helper to count its reading process. That tree includes the reading program and its processes, and for mpv it is just mpv. `FirstPicture` will return a small `Shown` struct holding the milliseconds and the seconds. The default of -1 ms marks a failed start, a process that exits early, or a timeout after a minute. Failures are skipped, as before. The seconds go into parallel vectors in `Figures` so medians can be taken separately.

For the report, each movie gets a header with its description, file name and size. Under it come lines for memory and, when possible, disk. Each line shows the player's median, least and most times and processor seconds. When mpv is present it also shows mpv's figures and the time and processor ratios. The processor ratio is guarded so a zero median for mpv prints 0 instead of dividing by zero. The editor line follows only when the editor actually has figures, which in practice means only for the recording. `memory` and `fromDisk` move inside the per-movie loop so the results stay apart. Turn-taking and the cache drop or warm-up before each start stay as they are.

To check it, I will run with one round and confirm three things. The three files are created once and reused on the next run. The editor appears only under the recording. The processor seconds are plausible: nonzero for the player and larger than a single-process reading would give, which shows the reader processes are counted. I also want to confirm that a run without root still skips the disk section cleanly for every movie.